When the station window activates, a bad settings file is reported one error at a time. The station stops at the first key that fails to load, so the operator fixes one line, restarts and hits the next one. Settings that only matter for label runs are not reported until a run fails halfway. I want every settings problem listed together when the station starts. The station should refuse to start only when polling itself would run on values nobody chose. When a weight from the scale is not a number, the error should say which field it came from.

Right now FormActivate calls model_.LoadSettings() and then model_.LoadStartupSettings(), and the first tarvik::Error either one throws ends the activation. Nothing checks the settings a label run depends on until LabelRun runs, and that happens only once a load is on the scale. In TimerTimer, Currency::fromText(text) on the normalised scale weight throws a bare ConvertError. That error doesn't say the text came from the scale's "ВАГА" field, so the operator can't tell whether the scale or the settings are at fault.

My plan is to gather everything before deciding anything. I'll wrap each loader so that a caught tarvik::Error adds its text to a QStringList. I'll then append labels::stationSettingsProblems(settings, startup, product list length) and remove duplicates, because the same bad key can be reported by both the loader and the checker. LoadStartupSettings needs special handling. Its exception is probably about an out-of-range value that data::startupSettingsProblems already reports key by key. So I'll add its own text only when that list comes back empty, which avoids one vague line sitting beside the precise ones.

Next comes the rule for stopping. Activation refuses to go on only if a load failed, if the startup settings failed to read, or if the zero threshold doesn't parse. Every tick compares the weight against the zero threshold, so without a threshold polling can't do anything useful. In that case I throw the combined message. Problems that only affect label runs shouldn't block weighing. The scale still connects and polling starts, and afterwards a warning prompt with the caption "Налаштування станції" lists them. LabelRun repeats the same check before it computes anything, so a run still refuses to start on those settings. I could have left LabelRun to fail lazily, but then a box could be started whose box label can never print.

There are some edge cases. Whether or not LoadStartupSettings throws, I read the interval from model_.startup() instead of the returned value. That is only safe because a failed read prevents us from reaching Timer->setInterval. stationSettingsMessage returns an optional, and when loaded is false the list can't be empty, so dereferencing it is fine. For the weight, I'll rethrow as ConvertError rather than plain Error, keeping the type so callers that catch conversions separately still work. Other files need the same treatment: the loader errors should name the file, section and key, and the per-field wrapper should keep ConvertError too.

Tests should cover several cases. A file with several bad keys should produce one message that lists all of them. An out-of-range interval should appear once, worded per key, and should stop activation. A bad zero threshold should stop activation. A missing label-only value should let polling start and show the warning. A non-numeric weight from the scale should give an error that names the "ВАГА" field.